Typing a character into a grid whose cells can be edited opens the cell editor, but a form with key preview then gets its OnKeyPress fired twice for that one keystroke. A single keystroke should reach the form's handler exactly once, and the character should still land in the cell.

Today TCustomGrid::KeyPress runs after the key events have already gone through the normal path, including the form's preview. When the key is printable and CanEditShow allows it, it calls ShowEditor and SelectAll, then hands the key to the editor with Perform(WM_CHAR). That re-delivers a full character message to the editor. The editor's KeyPress calls TWinControl::KeyPress first, which probably runs the preview and OnKeyPress a second time before inserting the text. I could add a flag to suppress the repeat, but that would spread state across both controls.

Instead I'll move the insert logic out of TInplaceTextEdit::KeyPress into a TypeChar method that only edits the text. Backspace deletes, and any character from space upward except 0x7F replaces the selection. KeyPress keeps its event call and then delegates to TypeChar. The grid calls TypeChar directly, which is safe because its own Key < U' ' check keeps control characters from reaching it. The test should install a counting OnKeyPress with key preview on, type "x", and check that the editor opens, the cell reads "x", and the count is exactly 1.